The report command of mavrel-calc writes its PDF through the Qt UI layer. To do that it has to start a QGuiApplication, pick the offscreen platform when there is no display, and install a Qt message handler so that Qt's warnings stay out of the command's output. A batch tool should not depend on the GUI stack or need display juggling just to write a one-page report. What is wanted is a PDF report that is written without any of that. Errors when the file cannot be written should still be reported and should still give the file-error exit code.

Today the PDF branch of RunReportCommand calls MakeApplication, which creates a QGuiApplication if none exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is not set either, it forces QT_QPA_PLATFORM to offscreen. It also installs a message handler that lets only critical and fatal messages through to stderr. The command then calls ui::WriteReportPdf with ui::DefaultReportPageLayout and turns the QString error into a Fail(kExitFileError, ...). WriteReportPdf drives a QPdfWriter through PainterSurface. It swaps m.PrintTarget and m.ReportFontSizes to {13, 9.75} for the duration, calls PrintReport, and restores both. So the command depends on QGuiApplication, on QString and on paintersurface.h only for this one feature.

I want the PDF writing to move into the output layer, behind a function that takes the model and a std::string path and returns an IoResult carrying a message. The command then tests that result and fails with r.message, and it no longer includes any Qt header. I am deleting WriteReportPdf and its declaration from the UI layer rather than keeping it as a thin wrapper. Two PDF paths would drift apart, and that function's "needs a QGuiApplication" precondition is exactly what I am getting rid of. Its optional record of drawn text goes with it, so callers of that record, probably tests, need a look and will need another way to check what was drawn. While I am in PainterSurface::ResolveFamily I also wrap kGothicSubstitute in QString::fromLatin1 for the hasFamily check, so that it matches the return statement.

The new writer must keep the current behaviour. That means the 13 / 9.75 font sizes, a title that depends on ReportKind, restoring PrintTarget and ReportFontSizes afterwards, and a failure message when the path cannot be opened. Tests should check that a run with no display and no QT_QPA_PLATFORM produces a PDF. They should check that an unwritable path exits with kExitFileError and a message, and that the model's print target and font sizes are unchanged after the call.